Extracting an archive that holds many small files is much slower than it should be. The time goes on work done once per file on top of the writing itself. The status line is redrawn for every file name, which costs about as much as writing the files. Each member also costs a separate look-up of its path before the file is created.

Large runs should get faster while behaving the same for the user. An existing file must still prompt the overwrite question. Whenever a box asks or tells the user something, the status line must show the newest text.

Today `platform_set_status` converts the UTF-8 text into the shared `wide_a` buffer and calls `SetWindowTextW` on every call. The member loop reports the processing stage, calls `platform_look_up` on the full path, and asks about an overwrite if something is there. Only after that does it make the folders and create the file through `platform_create_file`, which opens with `CREATE_ALWAYS`. So every member pays for a window redraw and a file-system look-up on top of the create. In a run of small files, these fixed costs decide the run time.

For the status line, I keep the newest text in a buffer of its own (8192 wide characters) with a pending flag. It can no longer live in `wide_a`: the text has to survive until a later call, and `wide_a` is probably scratch space that other conversions reuse. `platform_set_status` stores the text and draws it only if at least 50 ms have passed since the last draw, measured with `GetTickCount`. The subtraction is unsigned, so tick wraparound does no harm. `platform_pump_one_message` tries again on each pump. `platform_message_box` forces the draw before the box goes up, so the status behind a question is always current. A timer would be another route, but the loop already pumps regularly, so no extra machinery is needed. One thing still needs a look: whether a pump always follows the last status of a run. If none does, the final text would not be drawn.

For the look-up, I split the create into a helper that takes a disposition, and add a create-new variant that uses `CREATE_NEW`. The member loop makes the folders first. That changes nothing the overwrite question depends on, because an existing file already sits in existing folders. It then tries to create the file anew. Only when that fails does it look the path up. If something is there, it asks as before, and on a yes it creates with `platform_create_file`. If nothing is there, the failure had another cause, and the ordinary create is tried, which ends the run through `fail_run(failure_write)` if it fails too. The POSIX side writes through a temporary file and renames at close anyway, so there the new call can simply look up and then create. The header has to document that `no_file` covers both "an entry exists" and any other failure.

The tests should cover the following. The create-new call writes a fresh file. It returns `no_file` and leaves an existing file byte for byte as it was. It leaves a folder of the same name in place. It creates nothing under a folder that does not exist. The member-loop test that records every look-up should now list only folder look-ups, with no per-file entries. The throttling depends on time and is harder to pin down, so I rely on the forced draw before a box for correctness.